Fake USB sticks that report more capacity than they actually hold silently corrupt images after a burn in new mode. Users want to verify a drive's real capacity before it is repartitioned, from both the command line and the window. On the command line this is an opt-in `--check-capacity` switch on `burn`. It takes no value and only makes sense with `--mode new`. Misuse should produce a clear error message, and leaving the switch out should keep today's behaviour.

The CLI parser fills a TCliCommand for `burn` with the drive, mode, optional file system, entries, and the Yes and Force flags. It also already rejects malformed flags with specific messages, such as "--force takes no value" and "--force applies with --yes only". Nothing yet lets the user ask for a capacity check, even though the drive step and the jobs layer are gaining an options struct with CheckCapacity. The CLI needs a way to set it. So I'm adding a `--check-capacity` boolean to TCliCommand, parsed the same way as `--force`, so the error wording stays consistent.

The check reads and writes the whole raw device before the drive is repartitioned. It is only meaningful when we are about to repartition anyway. In add mode the drive keeps its data and layout, so the flag should fail with "--check-capacity applies to --mode new only" rather than being quietly ignored. I could drop the restriction and let the drive step decide, but a silent no-op would mislead the user. A value like `=yes` is rejected with "--check-capacity takes no value", as for `--force`. The mode check has to work whether the flag comes before or after `--mode` and `--entry`, so it probably belongs after all arguments are read.

Tests should pin down that CheckCapacity is read alongside `-y` in the short form. A later parse without the flag must leave it false, which also catches state left over from reusing the same command object. Both bad forms need their exact messages. Beyond the parser, the run code has to pass the flag into the drive options and print the check's progress and timing. The window needs a checkbox that is visible only in new mode and is disabled while the check runs.